The atomic file-writing helpers report failure as an empty-or-not string, and one helper, saveLines, pops up an error dialog itself. That ties the low-level file code to the UI. It also makes it easy to mistake success for failure, and callers such as the user-list loader cannot decide for themselves how to present an error. Failures should instead come back as a proper success/failure value that carries a ready-to-show reason. The file layer should no longer show any dialog, so callers own the presentation and the code can be tested without a UI.

Today renameIntoPlace, writeFileAtomic, writeLinesAtomic and copyFileAtomic return std::string, where an empty string means success. saveLines wraps writeLinesAtomic. On failure it calls dialogs().message with "The file could not be saved. " plus the error and the title "Error", then returns false. Because of that, the file code includes dialogs.h. The same pattern appears in other places, such as the user list and pick files, where functions show dialogs directly. I want errors to travel upward as values.

I'll switch these functions to the Status type from result.h. Each failure path wraps its existing message with failure(...), and success stays {}. I drop saveLines and don't replace it with another bool-plus-dialog helper. writeLinesAtomic takes on its role: it prefixes "The file could not be saved. " to the reason, so callers get the same text ready to show. The CR LF joining moves into joinLines, which keeps the byte layout testable on its own. I'm also renaming FileExists to fileExists to match the rest of the naming. Removing the dialogs.h include from the implementation file makes sure no UI call is left there.

Every caller of saveLines, FileExists and the string-returning functions has to change. loadUserList, for example, now returns failure(written.error()) instead of relying on saveLines. Any other callers that tested error.empty() still need a look. Tests should check that joinLines produces each line followed by "\r\n", and that an empty list gives an empty string. They should check that a failed write leaves the target unchanged and that its reason starts with "The file could not be saved.". They should also check that a successful write yields a truthy Status.